The amount fields on the sale/purchase document frame (yfjine, zk, sfjine, qita) and the payment prompt dialog accept any typed character. A letter typed into the paid-amount field reads as 0, so the whole document quietly goes on credit. These fields should take only digits and a single decimal point.

Right now TB_xs_frm builds yfjine, zk, sfjine and qita as plain line edits with no key filtering. Parsing a stray letter gives 0. In sfjine that means nothing counts as paid and the full total goes on credit. Tjinhuo_ts_frm has the same zk, yfjine and sfjine fields with the same gap. I don't want a validator on each edit. I'd rather install a shared key guard, NumericKeyGuard, which I expect to take from masterdata/partners_form.h. Both frames include that header and call install on each amount edit right after it is built. That way both dialogs use one rule for which keystrokes are allowed.

The edge cases are letters, a minus sign and a second decimal point, and all three should be dropped. The test pins down each amount field of the sale frame. It starts from "3", moves the cursor to the end, and sends key presses for "a", "-", "5", ".", ".", "2". The text must end up as "35.2", and the failure message names the object so a broken field is easy to spot.